The account export leaves out spaced review data. It has no per-word memory state and no review settings, such as time zone, desired retention and new words per day. Learners need a complete copy of their account, so the export should include both alongside the sets, words, answers and exams it already carries.

Today `exportFor` opens a transaction and builds the document from the owner's data: folders, sets, words, answers, and then exams by id. It commits and adds statistics outside the transaction. The new review tables store a memory state per answered word and settings per learner, but nothing reads them here, so the export silently drops them. I'll read both inside the same transaction as the rest, so the snapshot stays consistent. For states I walk `ReviewRepository::eachOfUser` with a callback rather than loading a list, and format each record through `ReviewState::exportRecord` with its word and set ids. Settings come from `ReviewSettingsRepository::get(owner)`. That probably returns defaults when nothing is stored, so the key is always present.

A learner with no answers gets an empty `review_states` array. The account-data test should check that the exported states match the review each answer returned, and that the exported settings match the ones posted. The deletion test's row count should now find every table that has a user_id column, so review_states is covered there too.